When a URL fetched with the user's name and password (-a user password) answers with a redirect, the client follows it and sends the same Authorization header to wherever the Location points. That can be a different host or a different port. The password should go only to the host and port of the URL the user gave. A redirect to that same server should keep the credentials. A redirect anywhere else should still be followed, but without them. That way a server cannot pass the user's password on to another one.

Today `Get` checks the URL, chooses the target and sets `requestHost` and `requestPort`, then resolves and connects. The request text then carries Basic authorization whenever `useBasicAuth` is set, with no regard to which server it is going to. A redirect is followed by calling `Get` again while the first answer is still being completed. That inner request probably builds its text the same way, so the header goes to whatever host and port the Location names.

I don't want to clear `useBasicAuth` when a redirect comes in. That would drop the credentials on a same-server redirect, and it would change the owner's settings for later calls. Instead I'll record the server the credentials belong to, as `credentialHost` and `credentialPort`, but only for the request the owner asked for. To tell the two kinds of request apart, `Get` keeps a `nesting` count. The outermost call is the asked one, and any call under it is a followed redirect. The work itself moves into a private `Request(url, asked)`. The request builder should then send the header only when the current target matches the recorded host and port. I'll put that check in its own predicate so it can be read on its own. The host is compared as a name, so "localhost" does not match "127.0.0.1" even on the same port. A different port on the same host is a different server.

The test should cover five Location forms. The first two keep the credentials: a bare path, and the same host and port written in full. The other three drop them: another host name on the same port, the same host on another port, and an authority-relative "//host:port" reference. In every case the first request must carry the header and the followed request must actually arrive. Separately, the Host header is moving to include the port whenever it is not 80, so the byte-for-byte request expectations elsewhere need updating to match.